Every time a check run updates the report box, the box pulls the caret to the end of the text and scrolls there. Anyone who has placed the caret or selected text to read or copy loses it on the next step. The box is also hidden while it changes, which can make a screen reader lose its place. A caret already at the end should keep following the report. Any other caret, selection or view should stay where the user left it.

Today showReport finds where the new text first differs and selects from there to the old end. It replaces that with EM_REPLACESEL, which leaves the caret after the last character, then calls EM_SCROLLCARET. Whatever the user had selected is gone. QuietWhileChanging also hides the box with SetWindowPos and skips that when the box has focus. I plan to read the selection with EM_GETSEL before the replace and the first visible line with EM_GETFIRSTVISIBLELINE. Afterwards I set the selection back and scroll to the caret only when the caret is following the end. Otherwise I put the view back where it was, probably by scrolling by the difference in first line. For quieting I switch to WM_SETREDRAW so the box stays shown. Since turning redraw on shows a window, I test the WS_VISIBLE style and not IsWindowVisible, so a control the page keeps hidden is left alone.

The decision itself goes into a pure function, selectionAfterChange, which takes the old selection and the old and new lengths. A table test can then pin it down without a window. An empty caret at the old length follows the end, and that includes an empty box. A caret at the start of non-empty text does not follow. A selection reaching the end is not a caret, so it stays. When the text shrinks, positions past the new length are clamped: a stray caret lands at the new end without following, and a selection's end is cut.